The GUI tests repeat themselves. A test in the project-commands suite checks save-as-then-save on its own, although the caption test already saves the same project. The wanted outcome is fewer, folded tests with the same behaviour still pinned down, so the suite runs faster and is easier to maintain.

The project-commands test SaveAsThenSaveWritesWithoutAsking builds a form, imports a picture and saves it under a name that has no extension. It checks that the caption ends in ".kov" and that the file exists. It then deletes the file and saves again, and checks that the dialog count stays at one and that the file is written again. The caption test in MainFormCaptionTest already runs SaveProjectAs followed by SaveProject on a project with an imported picture. That makes a separate test here redundant, and it costs its own form setup. I am dropping it here.

The coverage is not simply deleted. The caption test takes over each point. It passes a name without an extension and expects the ".kov" path in the title. Before the second save it deletes the file, then checks that fileTitles.size() is still 1 and that the file exists again. This keeps "no extension given" and "no second dialog" pinned down. The DividerFollowsTheProject test that follows stays as it is.